After every guarded write the rollback journal file is truncated back to length 0, and the next guarded write grows it again from nothing. Each write therefore changes the file's length twice, and a power cut can leave any of those length changes half done. The file should instead keep a journal's worth of length between guarded writes, with its contents made unparseable rather than removed. This must keep the old guarantee: no kill or power cut may leave bytes that parse as a journal, stale or torn, once the guarded write has finished or failed.

Today `write` only puts a journal into an empty file. If the file is open and `empty_` is false, it first calls `clear`, which truncates to 0 and syncs when durable. After the guarded write, the caller clears again. The rule behind this is that a torn journal leaves a prefix and then nothing, so it never parses, while stale bytes after it could complete it into an older journal. If truncation fails, `clear` closes the file and removes it. I want to stop cutting the file to nothing on every write. The emptiness check becomes "the file holds only zeros": an empty or zeroed file is no journal.

So `clear` will write zeros over the recorded length from offset 0 upward in fixed-size chunks. Starting at the front matters because a kill part-way through has then already destroyed the magic. Parsing also has to change. Trailing zeros after a journal must not parse, so a complete journal has to fill its file exactly. Because of that, `write` cuts the file to the new journal's length first whenever the file is longer. If the new journal is longer, the write simply extends the file. A torn write then leaves a prefix followed by zeros or by nothing, which never parses.

I replace `empty_` with two fields: `holdsJournal_`, saying whether journal bytes may be present, and `length_`, the extent that may hold nonzero bytes. Before writing, I set `length_` to the larger of its old value and the new length. A write that fails part-way may still have lengthened the file, and the following `clear` must zero everything that could have been written. On success `length_` becomes exactly the journal's length. A freshly made file starts at 0. The close-and-remove fallback moves into its own helper, `discard`, which resets both fields. It is used when zeroing fails, when syncing fails, or when the cut in `write` fails. In that last case the call fails before any journal bytes are written. `remove` resets both fields the same way. When `length_` is 0, `clear` writes nothing and only syncs, and only when durable.

Other things must agree with this. Open-time handling has to treat an all-zero file as no journal and require a complete journal to end at the file's end; that code still needs a look. The crash-order comments should describe zeroing instead of truncating to 0. The test helper that checks for no journal should accept a file of only zeros rather than only one of size 0. Tests should cover:
- a longer journal after a shorter one and the reverse, including power-cut states where the shortening cut is lost or only partly applied;
- a zeroing torn after its first sector;
- a failed zeroing ending with the file removed.